The test-playback window's code still carries opaque names. The class is called `test`. Its handlers are `Picture2_Click`, `Picture2_DblClick`, `MMC_StatusUpdate`, `Form_Load` and `Form_Unload`. The position label is `Label1`, and the hidden state is `Label3`, `Label4` and `Label5`. The host's lyric columns are read as `tempo` and `testo`, and the window title is fetched with a bare number, 34. None of these names says what the thing does, which makes the window and its tests hard to read and change. I want descriptive names throughout, with the window's behaviour left exactly as it is.

The window class today is just `test`, a QWidget tool window. It builds a light-cyan display, connects the single `Picture2` button, and calls `Form_Load` from its constructor. Whether the window is playing is tracked through a string field `Label5` that holds "1" or "0". The audio file name sits in `Label3` and its folder in `Label4`. The MM:SS position is shown in a QLabel called `Label1`, and `wake()` compares against it before stepping the karaoke lines. `Form_Load` builds the lyric sheet from `s.host.tempo()` and `s.host.testo()`. The Italian title in `setUpForTestCommand` comes from `localisation::lookup(34, ...)`. Someone reading this has to work out the meaning of each name from how it is used. That is the whole problem: nothing is broken, but nothing explains itself.

My plan is a pure rename with no change in behaviour. The class becomes `TestPlayerWindow`, and I keep a short comment in the header saying it is the form `test`, so the link to the window's name stays easy to find. The handlers become `clickPlayer`, `doubleClickPlayer` and `onPlayerStatus`. The load and unload pair becomes `openWindow` and `closeWindow`. `Label1` becomes `positionLabel`. `Label5`, `Label3` and `Label4` become `playingFlag`, `audioFileName` and `audioFolder`. I use the host accessors `timeCodes()` and `textCodes()`, and look up the title through `localisation::Caption::TestTitle` instead of the number 34.

I could also turn `playingFlag` into a bool, or rename `Picture2`, `Frame1`, `STATUS`, `EST_FILE` and `NOME_FILE`. I am holding back on purpose. The flag's "0"/"1" strings are compared directly by a reference model, the literal `TestWindowModel`, which still uses the string form. The other widget names still serve as object names that the tests check along with their tooltips. Changing the type or every widget at once would mix a change in meaning into what should be a mechanical rename. So the flag keeps its string values, and its initial "0" and the "file_play" and "path_file" placeholders stay exactly as they are.

One edge needs care. The position label's object name is passed as a string to `displayLabel`, so renaming the member without also changing "Label1" to "positionLabel" would leave the name that tests look up out of step with the member. I update both together and keep its tooltip, geometry and right alignment unchanged. The connect calls now use `&TestPlayerWindow::clickPlayer` and `&TestPlayerWindow::doubleClickPlayer`, and the status handler lambda calls `onPlayerStatus`. `closeEvent` still guards with `unloaded_` before calling `closeWindow` just once.

Other files have to move with this. The header declares the class, its constructor and destructor, the public handlers and the renamed fields. The host interface and its test double need the `timeCodes`/`textCodes` accessors and the `timeCodesColumn`/`textCodesColumn` fields. The `SheetMaker::Columns` members and the localisation caption enum also need updating, and the randomized comparison test needs to construct `player::TestPlayerWindow` and call `clickPlayer`. In the window tests, the using-declaration changes, and any remaining `test&` references there still need a look so they name the new class.

The tests should pin down that nothing observable changed. The initial state should still read "Stop", "00:00", "---", "0", "file_play" and "path_file". The object-name and tooltip table should now expect "positionLabel". The English and Italian titles should still come out the same, with Italian built from the `TestTitle` caption plus "song.lrc". The Test command should still set `audioFileName` to "song.mp3" and `audioFolder` to "/music/". The randomized run should keep the window's lyric line, position and status in step with the literal model across clicks.